Short charts cost far more memory per point than long ones. A display list that is almost entirely one compact line-to run, plus a handful of whole records such as the opening move-to, still reserves a full page for those whole records. For a series of about a thousand points, that one page alone exceeds the 24-bytes-per-point budget that long series already meet. Whole records should take memory roughly in proportion to how many there are. They must still read back correctly through every access path, including after truncation, and a short series should stay within the same per-point budget.

Today, `TKvItemContainer` keeps whole records in `FPlain`, a vector of fixed pages of `PageSize` = 2^`PageShift` = 1024 items. `ReservePlain` rounds up to whole pages, and `AppendPlain` addresses a record as `FPlain[FPlainCount >> PageShift][FPlainCount & (PageSize - 1)]`. The pages never move, which is the property I need to keep: a reference to a record stays valid while records are appended.

The cost is the first page. At 104 bytes per whole record, one page of 1024 is on the order of a hundred kilobytes. A million-point series spreads that thinly. A thousand-point series that is one compact run plus a move-to pays the whole page for a single record, so its bytes per point end up far above 24. The existing test only measures the million-point case, which is why this never showed up.

A plain growing vector would fix the size but move records on reallocation, so it is out. Simply making pages smaller would multiply the page table and shorten the contiguous stretches that ForEachRun hands out for long lists. Instead I want pages that start small and grow: 16, 16, 32, up to 512 records, and a full `PageSize` from record 1024 on. Small lists then hold a few kilobytes, and from record 1024 on large lists look exactly as before. I'll put this in its own small class, `TItemPages`. It has `PageOf` and `PageStart` for the mapping, an `operator[]` taking a flat index, `ContiguousFrom` so readers know where a page ends, `Reserve` (which keeps the pages unchanged if allocation throws, and zero-initialises new pages so records beyond the count read as zero), `Clear`, and `MemoryBytes`. The container then indexes `FPlain[i]` directly. `Clear` calls `FPlain.Clear()`, and `ReservePlain` just forwards. `TKvItemContainer::PageSize` stays, now only as the size of the buffers in which compact items are rebuilt for ForEachRun, taken from `TItemPages::PageSize`. Every place that split an index with the shift and mask, or assumed a fixed page length when walking contiguous records, has to move to the new accessors, and I need to check each of them. While I'm in `AppendLinePoints`, I'll also fold the finite-stretch scan into the same pass that tracks order and minima, rather than walking the points twice.

The edge cases are the page boundaries: index 15 against 16, each doubling up to 512, 1023 against 1024, and then every multiple of 1024. `PageOf` has to agree with `PageStart` at all of them, and any reader that copies a stretch of whole records must split at `ContiguousFrom` rather than at a fixed 1024. Truncation followed by appending has to reuse the already allocated pages correctly.

For the test, I'll fill a container with about 3100 items, mostly marks with short line-to runs between them. That produces alternating plain and compact runs that cross every small page boundary and several full ones. Then I check `Size`, check that `Allocated` is at least `Size`, and compare every item through `Item`, through `ForEachRun` (also verifying each run's first index and that the runs cover the whole list), and through `Copy`. After that I truncate to 700, which lands inside the last small page, append 1300 more with shifted values, and check everything again.

Finally, the per-point test should run for both 1000 and 1,000,000 points, with the allocation size set to a tenth of the series length clamped between 1000 and 100000, a paint included, and a property recorded for each size. The short case is the one that pins down the fix.